The mascot can start programs and download feeds, but it cannot send a link to the user's browser or other default handler. Opening a feed item's page, for example, should not block. It should report when the link could not be handed off, and tests should be able to observe it without launching anything.

The Platform interface is the seam between the mascot's logic and the desktop. Today it has startProgram, which runs a detached process and returns false on failure, and fetch, which works asynchronously. It has nothing for opening a web address. I could push every caller through startProgram with some platform-specific opener command, but that would hard-code per-OS knowledge into the callers. A dedicated pure virtual, openUrl, returning bool and documented as non-waiting, keeps that knowledge in the platform layer. I'll also tidy the FetchResult comment alignment while I'm here.

Because it is pure virtual, every implementation has to follow. QtPlatform can hand the string to QDesktopServices::openUrl as a QUrl. The test fake should record each URL in openedUrls and return a configurable openUrlSucceeds. A test should confirm that the fake receives the exact URL string and that the false path reaches callers. Any other Platform subclasses still need checking.